The main window carries the whole "add clips" job: probing files on a worker thread, the progress bar, the "Adding n of N" label, the Cancel button and its flags. That job should be one self-contained part of the console, so the main window only starts it.

Right now `MainWindow::addClips` guards against reentry with `m_addingClips`. It sets up `m_progress`, `m_adding` and `m_cancelAdding`, then starts a `QThread` that calls `ClipAdder::probe` per file. It sends each result back with `invokeMethod` and waits in a nested `QEventLoop`, while Cancel flips the atomic `m_addingCancelled`. All of that state sits in the main window's header and `buildConsole`. I'll move it into one widget that owns the progress row and is given the database and writer. That widget takes the file list, the current playlist, the default aspect and status from preferences, and a callback that refreshes the elements through `AggiornaElementi`. The main window keeps only a forward declaration and a pointer. `addingClips()` becomes out-of-line and presumably just asks the widget.

The widget has to keep several things:
- the empty-list and already-adding guards,
- the rule that whatever was probed before Cancel still gets written,
- the way closing the window stops the prober,
- the object names "progresso", "adding" and "btnCancelAdding", which tests or style sheets probably rely on.

It also takes over the layout cell at row 2 spanning three columns. Tests should pin down that the progress range matches the file count, that Cancel writes only the files already probed, that a second call while one is running is ignored, and that files which are skipped are still reported in one message at the end.